When the program runs with a screenshot directory to take pictures of the window, it keeps no service records at all. Any part of the window that depends on records, such as instrument history or a recorded log, therefore shows up empty in the pictures. Picture runs should keep records during the run, but the user's own records file must be left untouched.

Today main passes `line.noRecords || !line.screenshotDir.isEmpty()` as the "no records" argument to `records::ChooseRecords`. Any run that takes pictures therefore gets no store, and whatever reads from records has nothing to draw. I can't simply drop the screenshot term. `ChooseRecords` would then fall through to `R310_RECORDS`, the window's saved `records/url` setting or the default file, and a picture run would write demo appends into the user's real database. Instead I'll create a `QTemporaryDir` in main that lives as long as the window. When pictures are being taken and neither `--records` nor `--no-records` was given, I'll pass a `records.sqlite` path inside that directory as the records argument.

There are some edge cases. An explicit `--records` still wins. `--no-records` still turns records off. If the temporary directory can't be created, I fall back to no records, not to the user's file. A test should check that a screenshot run leaves the user's setting-chosen file unchanged and that the pictures still come out with a store behind them.